NSPredicate::truePredicate() keeps its shared predicate in an ordinary function-local static, so it is torn down when static destructors run at process exit. Threads that are still working at that point can reach a destroyed object. The shared predicate should stay alive for the whole life of the process.

Today truePredicate() holds a static const std::shared_ptr<const NSPredicate> built with make_shared. Its destructor is registered to run at exit, and it drops the last reference. Any caller on a worker thread that reaches truePredicate() after that point would read a destroyed shared_ptr. Other singletons in the codebase already avoid this, some by leaking a heap-allocated shared_ptr through `new`. That pattern is being replaced everywhere with the foundation NeverDestroyed wrapper, which keeps the object in place and never runs its destructor. I follow the same approach here, which keeps the intent explicit and consistent rather than adding one more raw `new`.

The change itself is small. I include platform/foundation/NeverDestroyed.h, wrap the shared_ptr in a static const NeverDestroyed, and return *predicate, so callers still get a copy of the same shared_ptr. Function-local static initialization stays thread-safe. A test should check that repeated calls return the same pointer and that the predicate is still usable after other statics are torn down. That second part is probably hard to assert directly, so checking identity across calls may be enough.